When a client sends a chunked upload whose trailer carries a 64 KiB field, the relay answers 502 Bad Gateway. That blames the origin for something the client did wrong. An oversized trailer from the client should instead get 400 Bad Request, while still failing only that one exchange. Oversized fields from the origin should keep producing 502, or a broken-off reply, as they do now.

The loopback test OversizedFieldsFromEitherPeerEndOneExchange covers three cases. An origin head with a huge field gets 502. A huge origin trailer arrives after the 200 head has already gone out, so the reply just breaks off. A client POST whose chunked trailer holds a 64 KiB X-Big field also gets 502 today. In that last case the fault is on the client side, but the relay seems to treat any field overflow on the forwarding path as an upstream failure. The probable cause is that the client trailer is read while the body is being streamed to the origin, and its error falls through the same path as origin errors. That path ends in the 502 response. I need to confirm this in the relay code.

I want the client-trailer overflow counted against the request's own budget and reported as a client error (400). I don't want to widen the check for all field errors, because the origin cases must stay 502 or a broken-off reply. The distinction has to follow which peer produced the field, not only the kind of error. The test comment should also say that 64 KiB is more than a request's budget. The test should pin the upload case to "HTTP/1.1 400 Bad Request" and leave the other two expectations unchanged. The loop over the cases still has to confirm the relay keeps serving afterwards.